Editing near the start of a long document is slow. Moving the caret, typing, deleting, or undoing on page 1 pays for the cells of every page after it, just to bound an offset. Edits near the start should cost about what the edited part costs, not the whole document.

Today every bound check calls BodyFlow::Length(), which is ObjectStart of the object count, so it measures the whole flow. That happens in Delete, in the Execute of the text, attribute and paragraph undo actions, and throughout CTextTool: SetCaret, Replace, AfterEdit, DeleteChar and AfterUndo. Probably ObjectStart sums object lengths, so each check walks to the end even when the offset sits in the first object. I will add a bounded Clamp(offset, low). It returns low when offset is at or below it. Otherwise it walks ObjectStart(i) upward and stops at the first object start that reaches the offset, falling back to max(low, Length) only when the offset lies past the end.

Callers need rewriting so they ask the same question without the full length. An action's `end_ > Length()` becomes `Clamp(end_) < end_`, and DeleteChar's `caret_ < Length()` becomes `Clamp(caret_ + 1) > caret_`. The std::clamp calls also change, and Clamp has a side benefit: when low exceeds Length it still returns low instead of breaking std::clamp's precondition. Tests should cover an offset exactly at Length, one past it, below low, and an empty flow. They should also confirm that Delete and forward delete behave as before at the document's end.